The automation-cost benchmark can't measure how a host usually automates a single parameter. Its "cutoff" density moves only the cutoff, but it still puts a point for every one of the fourteen parameters into the queues at each block's start. A real host that automates one lane sends that parameter's queue alone. So the benchmark can't show what one automated parameter really costs, or whether our per-block work scales with queue count rather than with movement. I want a density where only the cutoff's queue arrives, with a point at every block's start, selectable from the command line like the others.

Right now the tool accepts none, start, ramp, every and cutoff. The loop over Params::all pushes an entry into `parameters` for every definition, with `moves` set from the mode. In cutoff mode only the cutoff gets `moves` true, but every parameter is still pushed with its `getParamNormalized` value. So the process calls still see a queue for each parameter, just static ones. That measures "fourteen queues, one moving", not "one queue".

I'll add a sixth mode, "alone". It shares cutoff's idea of which parameter moves, so I fold both into a `cutoffOnly` flag that picks the cutoff comparison. Then I skip pushing any entry that doesn't move when the mode is alone. I prefer this to a separate loop or special-casing the cutoff id directly. The existing `moves` computation already names the one parameter, and keeping a single loop means the other five modes build exactly the list they built before. I gate on `moves || mode != "alone"`, so for every other mode the push is unconditional as before.

The edge cases sit downstream. The block-filling code later in the file presumably iterates over `parameters` and writes points per entry, using the `moves` flag to decide whether the value changes. I need to check that it copes with a one-element list and doesn't index by parameter position. I also need to check that nothing assumes fourteen entries, for example a count used in sizing queues. The shape parameter's exclusion stays as it was for the start-style modes, and is irrelevant under alone.

The argument validation, the error message and the header comment all need to list the new mode. That includes the usage line and "all six sound alike". The comparison script in scripts/automation-cost.sh probably enumerates modes and needs alone added. To check the change, I'd run alone alongside cutoff and confirm two things: the output audio matches, and the callgrind count for alone is at or below cutoff's. A higher count would suggest the list handling is wrong.